The colour boxes' guard flags against looping update chains live on the main window. Anything, including the picker, can reach them through writable references and set them. That breaks the boxes' encapsulation and makes the update cycle fragile. The boxes should own their own guard state and expose only what others need to read.

Today frmTinqua holds rgbEdited_, hexChanging_ and hexSetting_ and hands out bool& accessors. ColorBoxes reads and writes them through window_, and the picker raises HexSetting itself around its calls to SetHexText and ShowColorScheme. Every caller therefore has to remember the order. If one forgets to raise HexSetting around a hex write, txtColorHexRGB_Change applies the colour a second time. I am moving the three flags into ColorBoxes as members. Outside readers get const bool RgbEdited() and HexChanging() and lose the mutable references.

A routine that has already filled the RGB boxes, such as the picker, needs one entry point. That is ShowAppliedColor(hex, schemeColor): it raises hexSetting_ with RaisedFlag, writes the hex text and caption, then repaints the scheme. UpdateFromRGB uses it too. The window's PickerHost side forwards to it and offers HexBoxChanging() instead of the reference. The window's RgbEdited accessor probably just forwards to ColorBoxes now. The picker tests' fake host should check that the flag is raised during the write and that the scheme colour arrives after the hex text.